The filter reads server variables and request headers into the same strings for every request. GetServerVar and GetHeader empty the string first and then grow it to the size the host reports, so the whole buffer is zero-filled again on every read, even when its room is already there. That is wasted work on a path that runs for every request. Reads should reuse the existing room. A shorter value read after a longer one must never show leftover text, and a failed read must leave the string empty. Trace and log output should stay as it is today.

Today both routines follow the same two-call size protocol and each carries its own copy of it. GetServerVar calls value.clear(), asks the host for the size with a null buffer, and fails with a trace if the size is 0. It then resizes to that size, copies, and trims at the first NUL through CutAtNul. GetHeader does the same with two differences: on a zero size it logs "GetHeader: Get header \"{}\" Failed" without any trace check, and a size of 1, which is only the terminating NUL, counts as an empty value and returns true without a second call.

The cost comes from the leading clear(). After clear() the size is zero, so resize(size) has to zero-fill every byte, even though the capacity from the previous request is still allocated. If the string keeps its old length, resize only zero-fills the part that grows, or simply truncates. The host then writes the value and a NUL over the front of the buffer.

I will move the protocol into one helper that takes the reader as a function pointer: the host's GetServerVariable and GetHeader share the same signature. It also takes a flag for the header-only size-1 rule. Its result tells the callers apart: it succeeded, it got no size, or the copy failed. That lets GetHeader keep its two different messages, the unconditional one for a missing size and the trace-gated one with the host error for a failed copy. GetServerVar uses the same trace line for both failures, as it does now. I will also capture errno after the size call for both routines, so GetServerVar's trace still shows the host's error. I prefer this to keeping two copies and only deleting the clear() in each, because the rule about not clearing first is easy to get wrong, and it should live in one place with a comment that explains it.

Without the clear, I have to make sure no stale bytes can show. On success the trim is strnlen over the buffer. The host wrote a NUL within [0, size), so the scan stops there even if older text follows it. I bound the scan by the smaller of the size reported after the second call and value.size(). That way a host reporting more than the buffer holds cannot push the scan past the string. On every failure path, whether no size or a failed copy, the helper clears the string, so a failed read leaves it empty. The null-pointer checks on pfc, headers and the callbacks still clear value before returning false, since they never reach the helper. The size-1 header case still returns true with an empty value.

The callbacks on the host side are being folded into one non-template Answer body. That is background only; it doesn't change the protocol these readers rely on. The fake host used in tests needs a way to make the second call fail for a named header, and it probably needs that addition.

The test should reuse one string across calls. Read a long server variable and then a short one, and expect exactly the short text. Read an empty variable and expect "". Read the long one again, then a missing one, and expect false with an empty string. For headers, read a long URL and then "GET" and expect exactly "GET". Then make the second call fail for URL and expect false with an empty string, even though the string held a longer value before.